Our delivery queue handles ports unfairly when there are fewer threads than ports with jobs waiting. A port that sorts early in the port order is always served first, so a later port can wait behind another port's whole backlog. A port that has only just been given jobs also waits until the existing backlog drains. Ports should take turns, so that each port with work is served soon whatever its name or the size of other backlogs. A starved printer port is otherwise stuck behind a busy one.

Today `Work` first asks `TakeNextLocked` for a job. Only when nothing can be taken does it look at `unsorted_` and resolve a job's port. `TakeNextLocked` always walks `waiting_` from `begin()` and takes the first port not in `served_`, so the lowest-keyed port wins every time it is free. With one thread, jobs 1–4 on port "a" and 101–102 on "b" come out as 1, 2, 3, 4, 101, 102: "b" is held back behind the whole backlog of "a". The same happens with several threads whenever free ports outnumber threads. Jobs still in `unsorted_` are not even in `waiting_` yet, so a newly added port cannot compete at all.

I'll fix both causes. `Work` sorts everything in `unsorted_` before delivering, so a new port sits in `waiting_` beside the others. `TakeNextLocked` then goes round-robin: I keep `lastTaken_`, the port last given a thread, in the class. The search starts at `waiting_.upper_bound(lastTaken_)` and wraps to `begin()`, skipping served ports. Keying on the port name rather than a stored iterator still works after that port's entry is erased from `waiting_`, because `upper_bound` does not need the key to be present. The empty starting value probably means the first search starts at `begin()`.

The new test uses one thread and keeps the first delivery blocked until all six jobs are added. It should pin the order to 1, 101, 2, 102, 3, 4: the ports alternate, and "a" finishes once "b" runs dry. Separately, busy-pipe waits in the sender now give up when stopping. That is related but does not touch this queue.